The zone map is drawn mirrored east–west. Actors to the player's east appear on the left, and the gold facing tick on the map points the wrong way whenever the player faces east or west. It disagrees with the compass headings and with the radar's view of the same actors. The map should show north up and east to the right, with the tick pointing where the player actually faces.

Today map_window draws the facing tick at cx + 11·sin(facing), cy − 11·cos(facing). That treats the facing (sin a, cos a) as if world +x were screen-right. In this world +x lies west and +y north. North (0 radians) correctly comes out straight up. East and west are swapped, so facing −π/2, which the compass reads as 90, puts the tick on the left. The dot mapping has the same mirror, and that is probably fixed where the dots are built rather than here.

I want the tick's screen direction to be (−sin a, −cos a). I'll move that into a small function, map_facing_tick, that returns the offset, or nullopt when the heading isn't finite, and declare it in the header so tests can pin it directly. This is cleaner than flipping signs inline in the rect call. map_window then keeps drawing the 2×2 tick at that offset from the centre.

A test should take each of the four cardinal directions, place an actor that way and face each way, and check that the dot and the tick land on the expected screen side. The existing dot-mapping expectations also flip: +x becomes the west edge, and a smaller y lies south.